The main window names its pop-up dialogs with a separate enum that duplicates PageId, and it maps that enum to each dialog by hand. Dialogs should instead be identified by the page they host. That keeps one vocabulary and stops the two lists drifting apart.

Today MainWindowActions takes a MainDialog value in DialogHasWindow and CancelDialog. OpenLoginDialog in this file checks MainDialog::Registration and then MainDialog::Login, cancelling each one that has a window, before it calls ShowLoginDialogModal. PageId already has LoginPage, RegisterPage, TipsPage and StartupPage, so MainDialog is a second name for the same things. MainDialog goes away, the interface takes PageId, and AppWndActions forwards the page to m_dialogs. The old RegisterPage also becomes RegistrationPage so the names match. MainPage and InnerFrame have no dialog. The fake's DialogName has to list them so the switch covers every value.

Here I switch the two checks to PageId and move them into a small CloseDialogPages helper. OpenLoginDialog keeps its order: Registration is cancelled first, then Login, then the modal is shown. The AppCommandTable and $OPEN_LOGIN tests should still expect "CancelDialog(Registration)", "CancelDialog(Login)", "ShowLoginDialogModal" in that order. An open Tips dialog must be left alone.